EMF pictures whose device has non-square pixels, or whose fonts ask for a character width of their own, import with text of the wrong proportions. Today the importer takes a single scale across the picture and rounds font sizes to it, so a text's width on the page is never adjusted to the two axes. Fonts should come out at the right height and also be stretched to the width the file intends. Separately, callers measuring what a picture draws should be able to leave texts out of that extent, because a text's reported box can stand out of the picture.

Right now ImportEmf takes a `double fontScale`, the picture's points per device unit across, and hands it to the Interpreter. The Interpreter only uses it to round font sizes through FontSizeForHeight. Nothing tracks the down axis separately. That is fine while a device pixel is square, but a device with taller-than-wide pixels, or a font record that gives its own average width, draws text whose proportion the import can't reproduce. I'll have ImportEmf take a `QPointF scale` in points per device unit on each axis, matching what EmfFrameScale gives, with a null default. Then the Interpreter can size the font's em from the down axis and set a stretch from the across-to-down ratio. Where the font names a width and the face's average width is known, that ratio is corrected by them. The entry point changes only in its last parameter and its pass-through to the Interpreter constructor. The header's documentation and the callers that passed a plain font scale need updating, and I still need to check every call site. A null scale has to keep the old behaviour: each font stays at its em height.

The extent walk is the second part. EmfDrawnExtent sends every report to UniteBounds, which joins it into the drawn or erased rectangle depending on `state.erase`. With text frames now stretched, some callers need an extent without any text at all. A simple way is a `texts` field on the Extents context, true by default. UniteBounds returns early for kEmfText when it is false, and EmfDrawnExtent takes the flag. I'm putting the skip after the finiteness check and before the erase split, so erased texts are dropped too. It matches the `texts` option the frames-extent helper elsewhere is getting.

Tests should check three things. First, a picture mixing shapes and text gives the same extent with texts on as before. Second, with texts off it gives only the shapes' union. Third, a picture made only of text returns the erase-or-empty fallback rather than a text box.